The serial, recovery and probe test suites are slow and repeat coverage that lives elsewhere. The serial link tests replay GGA, VTG and RMC sentences, emulation and goto switches, and split versus batched writes over real ptys, even though the parser and replay tests already cover what the parsers make of sentences. The probe tests also re-check conversion numbers that geo's own tables pin. Trim these suites to what only a live pty or the tool's command line can show. The suite should run faster and stay easier to maintain without losing distinct coverage.

The serial test file currently builds a LiveLink fixture. It holds a TempRoot and a Pty, opens COM1 at 4800, and on destruction resets settings.gpsEmulation and gotoActive before calling ShutDownLink. Three tests rest on it. The first sends five talker and sentence rows, comparing every GpsState field through ExpectSameState for the RMC row only, then ends with a raw-line check. The second toggles the two switches and asserts nothing moves. The third writes one stream at 1, 7 and whole-length chunks, sleeping 300 microseconds between pieces, and compares the three end states. The shutdown loop also uses LiveLink.

Most of this is parser behaviour seen through a pty. The replay path probably already drives every corpus log through the same parsers, and the new comment will say so. Before I cut anything, I need to confirm that replay and the gps tests really cover talker variety, RMC being ignored, and state carried across writes. I also need to check where the switches holding sentences back are exercised, because that check goes from here. The only thing a real pty uniquely shows is that the line is raw: a GGA with no '*' runs into the next sentence, and CR, LF, 0xB0, DEL and ^C reach Line() intact, which a cooked line would eat. I keep that as its own test, TheLineIsRaw. It waits for one more sentence end and expects the whole text up to "$GPRMC,1".

With only one raw-line user and the shutdown loop left, the fixture no longer pays for itself. I could keep LiveLink for these two callers, but its destructor hides the shutdown and resets switches that nothing touches any more. So I inline TempRoot, Pty, the Link and the OpenPort assertion at each site. In the raw-line test I call ShutDownLink explicitly. In the shutdown loop I write the GGA and wait on the UTC time rather than counting '*'. That wait is probably a fixture helper already and still needs a look. The loop must still leave nothing running for the next iteration. Without the destructor, that depends on the release-and-close or close-alone steps the loop already asserts, so I check that they end the reader every time.

ExpectSameState then has no callers, so it leaves the shared fixture header. That takes <cmath> with it, since isnan was its only use there, and the header comment drops "whole-state comparison". The port-name table loses the "COM3" row without a colon. "LPT1:" already yields "is not a port name", so a second row for that message adds little.

In the recovery test I stop looping over whether the device node goes. The removed-link case is the harder one: the other side closes and the node dangles as after a hang-up. It still keeps the three-second CPU bound under 0.3 seconds, the single running reader, and the reopen restoring 9600 and raw mode on a cooked 1200 tty. The final unplug and 1500 ms sleep become unconditional, so shutdown is still tested while the reader sleeps between retries.

The probe tests merge into one. The emulate run keeps its six lines, the first line's kind, displayLine, utcTime, hemisphere, zone and timeDelta, and the second line's prevUtmEasting. The convert run now checks that utmEasting, utmNorthing, gridNorthing and gridEasting equal exactly the doubles that LatLonToUtm and LatLonToGrid compute. That replaces the worked figures with tolerances, since geo's tables pin those figures. The per-field presence loop and the east-west 180 comparison go, on the view that geo covers zone wrapping. That also deserves a check.